When a child process launched asynchronously exits almost at once, the exit can be reported while the launch is still in progress, before the owner has its pid, directory and poll timer ready. That early end is lost or handled against a half-set-up owner. A child that ends immediately must still be reported to its owner with the right pid and status, just like any other exit.

At present the child object's OnTerminate forwards straight to m_Owner->ChildEnded and then deletes itself. In QelProcess::ExecuteAsync, after the process is launched, there is still work to do: the pid is set on the owner, the child is attached, m_Dir and m_Child are assigned, and the timer is created and started. If the termination callback fires during the launch, that code runs against an owner that is not ready and a child that has already deleted itself. Worse, ExecuteAsync keeps using child after it may be gone.

I plan to make the child remember an early end. Until it is told it has started, OnTerminate only records the status and returns. At the end of ExecuteAsync, after the timer starts, it is marked as started, and it replays the recorded end through OnTerminate using its own pid. For that, the child needs the pid, so I also set it on the child next to the owner's SetPid. Detaching the child does not need another path, because the replay still checks m_Owner. A test should start a command that exits immediately and check that ChildEnded is called exactly once, with the correct pid and status, and that the child is deleted only after ExecuteAsync has finished with it.